The dialog interface can only show a box with a single button, so the program has no way to ask the user a real question. It cannot offer several buttons, an "Apply To All" tick for repeated questions, or a pop-up menu. That blocks any feature that needs a decision, such as confirming an action on files or choosing from a short list. The interface should be able to ask a question with several buttons, optionally offer "Apply To All", and show a menu. The tests must be able to answer all of these from a script and check what was asked, just as they already do for message boxes.

Today the test helper, ScriptedDialogs, only overrides showMessage. It records each box's icon, title, message and single button, and returns nothing. The Dialogs interface is gaining a general ask() that takes a list of Choice buttons and an offerApplyToAll flag, plus chooseFromMenu(). showMessage and confirm become plain wrappers over ask(). So the test double must now implement ask() and chooseFromMenu() instead of showMessage. Once it does, every existing showMessage call in the tests flows through ask() and is still recorded.

Answers come from a queue of ints that the test fills in advance. A deque fits because answers are consumed in the order the boxes appear. A one-button box needs no answer: I return that button's value directly, so existing tests that never queued anything keep working. For questions and menus I pop the next answer. When the queue is empty I answer as Escape would: the last button's value for a box, and 0 for a menu, which the interface defines as dismissed. The tests then have a predictable default instead of a hang. An "Apply To All" answer is just the button value plus Dialogs::applyToAllBonus, which the test queues itself. The recorded Box grows offeredApplyToAll and isMenu fields, so tests can check that the tick box was offered and tell menus apart from boxes. Menus reuse the buttons array for their items.

I also want a TemporaryFolder helper, because upcoming file tests need a scratch folder. It is a nonexistent child of the system temp folder, created on construction and deleted recursively on destruction. Tests should pin down three things: the Escape fallback when no answer is queued, answers being consumed in order, and the recorded flags.